When the compact solver runs with a time limit, the heuristic matching is computed twice. The run first computes it to time the check of an answer, so that it can reserve that time (and a quarter more) out of the search. Then solveCompact computes the same heuristic again before it searches. On large genome pairs this is wasted work, and it eats into the time the limit leaves for the search. The heuristic that is already available should be reused by the solver. The results must not change.

Right now runCompactSolving calls checkSeconds when there is a time limit. That calls compact::heuristicPairs, maps the pairs through copyPairs, evaluates them and times the whole check. The run then calls solveCompact, which builds a PieceGraph and calls heuristicMatching itself to get its starting matching `best`. The heuristic is therefore computed once to measure the check and again to seed the search. That second pass falls inside the time budget that the first pass was meant to protect.

The natural fix is to let the caller hand solveCompact the pairs it already has. heuristicPairs returns a vector of CompactSolveResult::MatchedPair, identified by gene name and copy indices. solveCompact works with a CopyMatching over pair indices of its own PieceGraph, so I need to translate names back into pair indices. searchParts already does exactly this: it builds a map from (name, first index, second index) to pair index and then calls CopyMatching::of. I'll lift that into a helper, matchingOfPairs, and have searchParts use it too. searchParts then collects the MatchedPairs from each part and converts them once at the end, not inside the loop. Another option is to pass a CopyMatching across the API, but that would expose PieceGraph indices to callers, and those indices only mean something for a graph built inside solveCompact. Passing MatchedPairs keeps the boundary in names.

The new parameter is an optional pointer defaulting to nullptr, so existing callers keep their behaviour. In runCompactSolving the heuristic is computed only when timeLimitSeconds is set, held in an optional, handed to checkSeconds by reference, and passed to solveCompact as a pointer. Without a time limit nothing changes and solveCompact computes its own heuristic. The call must now spell out PartSplit::kIndependentParts to reach the new trailing parameter, which is the existing default.

Edge cases: matchingOfPairs uses map::at, so a pair that is not a candidate pair of the graph throws. The helper's precondition states this. The header also documents that `heuristic` must be what heuristicPairs returned for the same genomes. The matchAll passed to heuristicPairs must match the one given to solveCompact. The caller uses parameters.matchAll for both, which holds. I should also check that heuristicPairs and heuristicMatching give the same matching on the same graph. The header says heuristicPairs is the matching solveCompact starts from, so seeding from it should leave heuristicScore unchanged. The key in the map is a string_view into the graph's copies, and the graph outlives the lookup inside the helper, so that is fine.

A test should check that solveCompact gives the same heuristicScore, score and matching whether it receives heuristicPairs' output or nullptr, both with and without matchAll. It should also check that searchParts still produces the same combined matching on a genome that splits into several parts.